When the data tables contain bad records, the well-formedness test floods its output. Today it prints a line and fails a check for every malformed record, and it fails a separate check for every neutron removal record whose grid does not start at 1e-5. One systematic data error therefore buries the report under hundreds of lines. A broken table should produce a short, readable failure with a few example record names.

Right now the test loops over each table, and for every record it computes `ok` from grid ordering, non-negative values and the rule that at most a pair of grid points repeats. When `ok` is false it prints "malformed record" with the name, then calls CHECK(ok) on every record. The neutron removal loop likewise calls CHECK on each record's `grid.front() == 1e-5`. If an input problem hits a whole table, every record adds its own failure to the output. I want one failure per table, or per property, but I still want enough names to find the cause.

For each table I'll keep a per-table counter, `malformed`. I'll print only the first three bad names and check `malformed == 0` once the record loop ends. The counter resets for each table, so every table can still show its own examples. The sort-order check, the emptiness check and the exact size checks stay as they are. For the neutron grid start I'll fold the per-record results into one boolean and check it once. Per-table aggregation is enough there, and a name isn't needed. With good data the test still passes, and with bad data it still fails, but the output stays short.